The unit tests run against the device emulator, but two behaviours have no coverage. One is how peak meters are read: outputs first, then inputs, with nothing further after a failed output read. The other is how a failed sample-rate query is reported. I want tests that pin down the request order, the error text the caller sees, and that the caller's value is left alone on failure, so that regressions show up.

readPeakMeters on the unit issues two GET requests, 161/160 for outputs and then 161/161 for inputs, and stops early if the first one fails. That ordering and early return are what I want to lock down. With the emulator I can stop meter movement, set one input channel's level, clear the request log and compare the described request log to exactly those two GETs. Checking that inputs[5] exceeds inputs[4] shows the input buffer really received data. Next I inject a ControlFault on selector 160. The test then expects the message "Error getting output peak meters: " followed by the emulator's injected-failure status text, and a request log with only one entry, which proves the input read never happened.

For the sample rate, I make the emulator fail TUSBAUDIO_GetCurrentSampleRate once. The test expects getCurrentSampleRate to return the driver's status text unchanged, with no prefix, and the out-parameter to still hold -1. That pins down the promise that a failure does not overwrite the caller's value. Alongside this I'm probably adding similar failure-injection tests for the unit list, so these should reuse the same emulatorStatusText helper. Exact string comparisons are deliberate: they catch wording drift in the prefixes.